Code that needs a text's UTF-8 form as a null-terminated C string, such as the Mac clipboard put, can only get it from ToUTF8 as a std::string, which allocates outside the memory hooks. When memory runs out, those callers cannot report eNoMemory cleanly. gCString needs a way to produce its UTF-8 bytes as a C string in a block from the memory hooks. It should behave like the existing MacRoman C-string form: cut at the first 0 unit, end with one terminating 0, and report eNoMemory on failure. The clipboard and similar callers can then move off std::string.

Today gCString::ToMacRomanCString calls ToMacRoman into a CMemBlock and then does its own trimming. It finds the first 0 byte with memchr (or takes the whole size when there is none or the block is empty), resizes the block to that length plus one, and writes the terminator. It returns eNoMemory when the length is UINT32_MAX or SetSize fails. ToUTF8(CMemBlock&) gives exactly sized bytes with no terminator, so a caller wanting a C string has nothing equivalent.

Rather than copy the trimming logic into a second method, I'll move it into a helper in the anonymous namespace, EndAtFirstZero. ToMacRomanCString then becomes ToMacRoman followed by that helper, and the new ToUTF8CString becomes ToUTF8 followed by the same helper. This keeps both forms cutting at an embedded 0 the same way and failing the same way, including the guard against wrapping at UINT32_MAX. Errors from the first conversion pass through PNU_TRY before the trimming runs. The header needs a declaration for ToUTF8CString next to the other UTF-8 forms. CAppMac::PutClipboardText can then build its C string through it and hand the data to the clipboard.

Tests should cover three cases. A text with an embedded 0 unit should come out as a 3-byte "in", the same as the MacRoman case. The null gCString should come out as the empty C string of size 1. An allocation failure should give eNoMemory. On the app side, a test should check that a failed put leaves the clipboard's existing text untouched.